The album cover loader always cuts covers to the album tile's corner radius. That suits the album grid, but other album views, such as the new Home tab rows, may want covers with different rounding. Today they either get the tile's corners or have to do their own scaling and rounding on the UI thread. I want a view to be able to ask the loader for a cover with its own corner radius. The tile's radius should stay the default so current callers don't change. Covers of the same album with different rounding must be cached and served separately.

Today `AlbumCoverLoader::start` computes the cut-out as `AlbumCell::kCornerRadius * request.devicePixelRatio`. So every cover the loader produces carries the tile's rounding. The cache key built by `key()` is only pixel size, device pixel ratio and album id. Nothing in `cover()` or `request()` lets a caller say otherwise, and that is why a second kind of album view can't reuse the worker pipeline.

I'll add a corner radius, in logical pixels, as a trailing defaulted parameter on both `cover()` and `request()`. The `Request` struct carries it, and the worker multiplies it by the device pixel ratio as it does now. The default becomes a constant on the loader, `kTileCornerRadius`, rather than a direct use of `AlbumCell::kCornerRadius` in the header. That keeps the header free of the cell type. A `static_assert` in the implementation ties the two values together so they can't drift apart. I prefer this to making the radius a loader-wide setting: one shared loader serves several views at once, so the radius has to belong to each request.

The radius has to go into the cache key. Otherwise a cover rounded for one view would be handed back as-is to a view that wants different corners. I'll put an 'r' marker and the number between the ratio and the '|' before the album id. The duplicate check over `m_waiting` in `request()` also has to compare `cornerRadius`. Two waiting requests that differ only in rounding are separate work and must not be merged. `m_running` already goes by the key, so it follows along. `m_missing` stays keyed by album id alone, which is right: a missing cover is missing at any radius. I still need to check that `finish()` and any other user of `key()` build keys with the radius, or they will miss the cache.

A test should pin down that two requests for the same album and size with different radii both produce a `loaded` and then sit side by side in the cache. It should also check that a request without a radius still finds a cover cached at the tile radius.